Several real-program tests repeat the same block: start the program, get its window, send one menu command, then close it and check the exit code. The autostart and shortcut tests are two examples. The duplication makes these tests noisy and lets them drift apart. The setup should be written once so each test states only which command it runs.

Right now TheCommandInTheRunEntryStartsTheProgramPutAway opens a scope and creates a RunningProgram. It gets the window through StartedWindow, asserts that the window is not null, and sends WM_COMMAND with IDM_AUTOSTART. It then expects CloseAndWait to return 0. The shortcut test does exactly the same with IDM_SHORTCUT_DESKTOP. The only thing that differs is the command id, so I'll fold this into a shared helper, RunCommandOnce(command), on the RealProgramTest fixture, which both fixtures probably derive from. I'll replace both blocks with a call to it.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, not from the test. So after RunCommandOnce the test should stop if a fatal failure was recorded, or the helper should be wrapped so the failure is reported. Otherwise the later checks run against a program that never started. The program also has to be fully closed before the test reads the registry value or the link file. The helper must keep the scoped lifetime and the exit-code check that the inline code has. The existing tests already cover this behaviour and should pass unchanged.